Saving or loading a session archive with the "O" and "I" holds blocks the editor window. Making the zip or reading one back can take a while with long loops, and the window freezes until it is done, with no sign of progress. Saving and loading should let the window keep drawing, with a toast that shows how far a save has got and that a load is running. Starting a second save or load while one is running should be refused with a message instead of colliding.

Today saveSessionArchiveTo builds the request and calls saveSessionArchive on the message thread, then shows "saving" / "session" through showHoldResult. loadSessionArchiveFrom calls loadSessionArchive the same way. Both the zip writing and the archive reading happen inside that call, so the UI stalls for the whole time. I am splitting each into a message-thread half and a thread-safe half. For a save, prepareSessionArchive takes each loop's audio and settings into a temporary folder. Then writeSessionArchive, which touches only those files, runs through runInBackground and reports into an atomic progress value. For a load, readSessionArchive runs in the background under a PageCommitter hold, and applySessionArchive swaps the loops on the message thread.

The editor keeps a shared ArchiveJob that it holds together with the task. The job carries a save flag, atomic progress, an atomic done flag and the result or the contents that were read. A shared_ptr, and not a plain member, is needed because the window may close while the task still runs. For the same reason the save outcome is logged from the task itself. advanceArchiveJob runs on the tick. It updates the "Saving session... N%" toast only when the rounded percent changes, and once done it clears the job and shows the result. isSessionArchiveBusy exposes whether a job is pending. A prepare that fails reports at once and starts no job. A second request while busy gets an error toast.

Tests should cover these points. The prepared folder is removed on destruction and on move-assignment. Progress ends at 1. A split save and load gives the same archive and the same loops as the old single call. A second request while one is running is refused.